The pipe-trailer cases, meaning files whose bytes run past the pixels, short of the declared size or beyond it, are written out in full in the core test and again, as a LingeringCase list, in the fault tests. The two copies can drift apart. Each suite should check the same pictures against its own kind of pipe, from a single shared definition, so that a new case reaches both.

Right now PipeIsReadToTheDeclaredSizeAfterTheOutcome builds a local table of five cases. Each case has a name, the file bytes, and how many trailing bytes the tool must leave unread. The cases are a 300000-byte trailer, a trailer on a zero-width picture, 1000 bytes past the declared size, a file size patched to 54 at kFileSizeAt, and a last row without padding. The fault tests keep their own LingeringCase struct with a PrintTo for it, and probably the same list. I want one source for both, and the refusal-cases header is already shared between suites, so I put TrailerCase and TrailerCases() there beside RefusalCases(). I also add a PrintTo, because the fault side runs these as parameterized tests.

The name field becomes a std::string. SCOPED_TRACE takes that as readily as a const char*, so the loop here only has to walk TrailerCases() by const reference. The case values have to stay exactly as they are, including the 1000-byte left_over for the two short-size cases. The header needs <cstddef> for size_t. The fault-test file has to include the header and drop its own struct, and its parameter list still needs a check.